Dragging items or desktop files onto the document tree misbehaves. When a drop makes the application ask a question, such as a confirmation, the clicks that follow can be lost because the desktop still holds the pointer for the drag. The tree also selects items the pointer passes before a drag starts, can drag the wrong item, and after a drag can treat the next click as the end of a selection. Drops should act on the intended item and leave the mouse working normally afterwards.

Right now the tree view's `dropped` and `filesDropped` callbacks call `TreeViewDragDrop` and `TreeViewDropFiles` directly, inside the drop handler. If either one asks a question through the prompts while the drag is still running, the dialog appears while the desktop still owns the pointer, and the clicks after it can be lost. I want to handle the drop after the drag has finished by queueing it with `QTimer::singleShot(0, this, ...)`. Holding a raw `tree::Node*` across that gap is risky, because the tree may be rebuilt before the timer fires. So I capture the item's key through `m_workspace.keyOf`, using 0 for "no node", and look the node up again with `m_workspace.nodeOf` when the timer fires. If the key was non-zero but the node is gone, I skip the drop. A key of 0 still passes nullptr, which keeps the existing root-drop behaviour. A small private helper, `keyOfNode`, keeps the two lambdas short. The file paths are copied into the closure.

The view has its own problems in `DocumentTreeView::mouseMoveEvent`. While the drag is armed but under the start distance, it falls through to `QTreeView::mouseMoveEvent`, which selects items as the pointer passes and can change what gets dragged. I return early instead. After `drag->exec` the drag has consumed the release, so the view stays in its selecting state. Calling `setState(NoState)` fixes that.

The existing desktop-files test now has to wait for the import, since it no longer happens inside `drop()`. `QTRY_COMPARE` on the target's child count covers that. A test should also check that a drop whose target disappears before the deferred call runs does nothing.